In the CLI failure test, the check that a successful ping keeps its latency figure prints only a fixed message when it fails. It gives no clue why the Latency row was wrong. A failure should show what the program actually wrote to stdout and stderr.

Right now the test passes run({"lan", lan, "--duration", "100"}) straight into row(...). It then checks the Latency cell against the regex "[0-9.]+ ms". The Finished result is thrown away inside the expression. So when the match fails, all I get is "the ping that worked keeps its figure". I can't tell whether the row was missing, held a different unit, or whether the program printed an error.

I'll keep the result in a local Finished named pinged, match against row(pinged.out, "Latency"), and add pinged.out and pinged.err to the failure message. That follows what the loop above already does, streaming f.err after the message. Calling run a second time just for the message would launch a new process that might behave differently, so I reuse the one result. The assertion itself stays as it is: same arguments, same regex, same meaning. Only what it reports on failure changes.